Expression nodes in the Cypher AST take more memory than they should. Every expression is sized by its largest variant, and rare variants such as reduce(...) make every Expr wider than most need to be. Shrink the expression node without changing what the parser accepts or how the validator and printers treat these expressions.

In the AST, Expr::Reduce holds three separate Box<Expr> fields, init, list and step, next to two Names. Because Expr's node is a std::variant, its size comes from the widest alternative, so this rarely used variant widens every expression. Putting the three operands into one boxed struct leaves Reduce holding one pointer instead of three. That struct has to be complete after Expr, so Reduce gets const accessors init(), list() and step(), defined inline after Expr. In the validator, validate_expr calls those accessors instead of dereferencing the boxes. The order of checks stays the same: init and list are checked before the accumulator and variable are bound, and step is checked after.

The optional expression children move from std::optional<Box<Expr>> to OptionalBox<Expr>, probably a narrower optional pointer. That touches validate_pattern_scope here and its declaration in the header, and it still needs a look everywhere else that type is spelled: the builders, the name collector and the show helpers. They still call `if (e)` and `**e`, so OptionalBox needs to support both. Tests should confirm that printing reduce through show is unchanged. They should keep the validator's scoping of accumulator and variable, and keep the Cypher 5 check that flags an aggregate inside the reduce step.